With thousands of shapes loaded, Select All or nudging the selection takes seconds. The shape list's selection is set one row at a time, so the cost grows with the square of the shape count. Selecting in the list should cost time in proportion to the number of shapes.

Today ShowShapeListSelection walks every row and calls SetItemSelected for each row whose state differs. That comparison exists because the refresh runs at every motion of a drag. In the Qt gadgets, each setSelected call makes a pass over the list's whole selection, so selecting ten thousand rows is quadratic. The one-row call on the Gadgets interface is the cause. Keeping it and skipping unchanged rows does not help when every row changes, as in Select All. I'll replace it with an operation that takes the whole wanted selection as a vector of bools and applies it in one go. The widget version collects the runs of marked rows into one QItemSelection and applies it with ClearAndSelect under a signal blocker. It also compares against the current selection first, so an unchanged list during a drag is left alone.

The caller builds the vector up to the smaller of the item count and the shape count. In the fake gadgets, rows beyond the vector's length come out unselected. The fake gadgets in the tests and the panel-events test move to the new call. A timing test should load 4000 and 16000 boxes, run Select All, check every item is selected, and require that the larger run take less than eight times the smaller.